The plot benchmarks measure only whole frames, where composition and painting both run on the message thread. Now that the plot can compose its frames on its own render thread, nothing tells us what the message thread still pays per frame in that mode. What remains there is painting the finished frame and its spill. We want a benchmark that times only that message-thread share, with new X-Y data every frame, at each of the existing plot sizes. That lets us see whether moving composition off the message thread actually relieves the host's UI.

The existing plot benchmarks (plotFrameXY, plotFrameTime, plotFrameFrozenCurve and their reference variants) build a Scene and drive it through runFrames. Each iteration there covers all the work of a frame, so the composition is inside the timing. With setComposeOnThread(true), composition moves to the plot's render thread. Run through the same harness, the result would mix in however long the render thread takes, or however it overlaps with painting. That is not the quantity I care about. I want the cost left on the message thread: one opaque copy of the finished image plus the spill.

So I write a separate benchmark, not another flag on the shared helpers. Each iteration hands the plot new points with setPoints, alternating between liveTanhPoints(2048) and liveTanhPoints(2047) so the data really changes every frame. It then blocks in waitForFrame, and only then starts a steady_clock timer around scene.frame(clock). Because the wait has to stay out of the measurement, the benchmark must use UseManualTime and report SetIterationTime itself. Plain wall time would count the composition it waits for. DoNotOptimize on the target's pixel data keeps the paint from being thrown away.

Warm-up matters. The first frames settle the display scale and fill the caches for each of the two point sets, so I run three untimed setPoints / waitForFrame / frame rounds before the loop. Otherwise the first timed iterations would include one-off allocation. The benchmark is registered with the same large Arg 0, 1, 2 as the frame benchmarks and in milliseconds, so the numbers sit next to them. This micro-benchmark only covers painting inside the test scene. The real cost to a host is a separate question, which probably needs the plugin loaded in a host check under Xvfb. That is what the new --plot-load mode in the check program is for.